When someone opens or saves a file, the file dialog's side bar shows only Qt's default places. Users have to browse by hand to the folders where the program's data lives, such as the example files that come with an installed copy. The side bar should offer the home folder and the program's data folders, so these files are one click away.

Right now QtDialogs::fileDialog sets the file mode, the starting directory, the name filters and an optional selected file name. It never touches the side bar, so the dialog falls back to whatever places Qt shows by default, and these do not include where our data sits. The project already knows where to look for data: common::dataSearchFoldersFor, given the program folder. I'll reuse it and pass common::programFolder() for both of its arguments. I still need to check what the second argument is meant to be and that passing the program folder is right there. Reusing it means the side bar lists the same folders the program searches when it loads data, instead of a second hard-coded list that could drift away from it.

The home folder goes first. After it I add each search folder, in the order the function returns them. A folder that does not exist is skipped, which matters for a build that is not installed or a user data folder that was never created. Paths go through QUrl::fromLocalFile. A test should check that the side bar holds home plus only the existing search folders, in order.